Rounding a score to tenths goes wrong when the decimal value sits exactly on a half but its binary double lies just below it. For example, 48.55 is stored as 48.5499999… and is rounded down. Halves should be decided on the decimal value the shooter earned. A true half should go to the even neighbour, the same way 48.65 already does.

Today RoundTimes10 multiplies the value by 10 in long double and passes the product to RoundExtended. That product is exact in extended precision, so it keeps the double's representation error. 48.55 becomes 485.499999…, which is not a half, and it is rounded down. Values whose double lands just above the half are rounded up whatever the even neighbour is, which makes the result inconsistent. A fixed epsilon nudge is the obvious patch, but it would bias every near-half value in one direction instead of deciding the real half. My plan is to first snap the product to whole millionths. That grid is far finer than any stored precision and far coarser than a double's error at these sizes. I then round that decimal value half to even myself.

The edge cases need care. Negative values have a negative remainder from integer %, so I floor the whole part and bring the remainder into range before comparing it with half a million. For very large magnitudes the scaled value would overflow qint64. When the absolute scaled value is not below 9.2e18, or is NaN, I fall back to plain RoundExtended on the product. Tests should pin 48.55 and 48.65 both going to the even tenth, the same pair with negative signs, and one huge input taking the fallback.